The hardsub engine works out a sequence's exact frame rate, including the extension's n/d factor, by hand when it reads a movie. It also repeats a long field-by-field comparison to check that ffmpeg's re-encoded sequence header decodes like the original's. Both belong with the MPEG sequence syntax as shared, reusable checks, so the rules stay in one place and cannot drift apart.

Today read_movie calls frame_rate_of, refuses on a zero numerator, and multiplies by rate_ext_n + 1 and rate_ext_d + 1 itself. splice_gops compares width, height, rate_code, mpeg2, the chroma format and progressive flag when MPEG-2, and both quantiser matrices, all inline against v.sequences.front(). I am moving both into the mpeg namespace next to syntax_sequence. The frame-rate helper fills num/den and sets den to 0 when the code is unknown, so callers test num == 0 and never divide by a garbage den. read_movie can then write straight into m.rate_num and m.rate_den and keep its refusal.

The comparison is asymmetric on purpose. The first argument is the original, and the re-encode may be progressive where the original is not, but not the reverse. The argument order and the doc comment have to make that clear. Chroma and progressive only count for MPEG-2. The comparison still checks rate_code only, not the extension factors, which is the same as before. Tests should cover an unknown rate code giving 0/0, the extension factors multiplying in, the asymmetric progressive case, and MPEG-1 ignoring chroma.